In the workbench, the optics boxes (wavelength, aperture diameter, pixel size, focal length) are too narrow for some of the values they hold. A focal length such as 0.626855 or a pixel size such as 123.457 gets scrolled inside its box, so the first digits are hidden and the user reads a wrong number. Each box should show its longest normal value whole, whatever the font and style, and a focal length typed with six digits should also fit. There should be a test that pins this down.

Right now every optics edit gets a fixed 34-unit width from du(116, …, 34, 12). Its unit label sits at column 152. How many pixels that gives depends on the font, and the widest digits of a proportional font can overflow it. When the text plus cursor is even one pixel too wide, QLineEdit scrolls so the cursor at the end stays visible, and the leading digits slide out of view. I want to size each edit from its font metrics instead: take the advance of a pattern made of the font's widest digit, add the glyph overhang and the cursor pixel, then add the inner margins, the text margins and the style's frame. That means the unit labels and the Calculate button have to be placed after the edits, not at fixed coordinates. Guessing a larger du width would only push the same failure off to another font.

For the test, I don't want to restate the sizing formula, because then it could only agree with itself. I'll check what is actually drawn. I render the edit without focus onto a white image, render a copy that is 200 pixels wider with the same font, text and cursor position, and compare the two pixel by pixel up to 4 pixels short of the right edge. I stop there because the frame and margin on the right differ. If anything scrolled, every column shifts and the images don't match.

The cases feed in a collimator with focal length 0.626855, pixel size 123.457e-6 and aperture 20.0, along with wavelength 1500. First the test checks the text each box formats: "0.626855", "123.457", "20000" and "1500". Then it checks that each one is shown whole, and it reports the width when one isn't. Last, it sets "12.3457" directly, to cover another six-digit focal length the way a user might type it.